A deck can contain a saturation or PVT table whose abscissa rows are out of order. The reader warns about it but keeps the table as read. With such a table, a block's relative permeabilities, capillary pressures and PVT values can change depending on which block was evaluated before it, and run-control PVT lookups can likewise depend on the previous lookup. The result should be the same in any evaluation order, and equal to a plain search of the table from its first row. Tables in ascending order should keep their fast lookups.

searchNear first tries the interval left by the previous lookup. If XTAB(IPOS-1) <= XVAL < XTAB(IPOS) holds there, it keeps that interval and skips SEARCH. For an ascending column this is the one interval SEARCH would find. When a row is out of order, say abscissae 0, 0.5, 0.3, 1.0, a value of 0.4 fits both the first interval and the one between rows 3 and 4. A hint left there by an earlier value such as 0.9 is then accepted, while a search from the start probably stops earlier. So the answer depends on lookup order, which here is block order.

Rejecting or sorting such tables in the reader would change what decks accept and what values they give. Having searchNear scan every earlier interval would remove the benefit of the hint. Instead I will add a small helper, ascendingColumn, which is true when no row lies below the row before it. Equal neighbours count as ascending, and tables with zero or one row pass trivially. Callers take the hinted path only when it holds and otherwise call SEARCH directly. The check costs one pass over the column, so it should probably run once per table and region, not once per lookup. I still need to find every caller of searchNear, including the code behind pvtAtP and pvtAtRs, and gate each one. The comments on searchNear and on PvtAt must state this precondition.

The test should cover water-oil, gas-liquid, PVT-by-pressure and PVT-by-solution-ratio tables, each with one row out of order. It places a lead value in the last interval and a probe between rows 3 and 2, then checks that the probe's outputs match exactly whichever block comes first. It should also check that pvtValue after a lead lookup equals PVTP or PVTR for the probe.